When the new check that warns about misspelled property names on objects (such as ball.vsible = false) runs, it also fires while an object's setup table is copied in. Those setup keys already get checked by the setup's own validation. Copying a setup should therefore not produce a second, duplicate warning on stderr.

Today LuaObject::setup calls the object's "copySetupTable" method with the setup table, and then installs "init" if it is callable. The class model's "__newindex" is about to gain a check: a new string field that is one slip from a live setter of the class chain gets reported, once per class and name. Copying a setup table stores its keys as new fields through that same path. So a setup key that is near a property name would be reported by the new check. The setup's own check names these keys as well, which gives two warnings for one slip.

I could filter setup keys inside checkNewField, but that code cannot tell who is assigning. A scoped pause object is simpler. NewFieldCheckPause saves and clears the global flag, then restores the saved value in its destructor. That keeps nesting correct and also holds if the call unwinds. I keep the pause scoped to the copySetupTable call only. That way, assigning "init" and everything after setup stays checked. A test should assert that a setup with a near-miss key produces a single message, and that a later ball.vsible = false still warns.